Screen readers can only hear announcements from the text window. Choices and pictures cannot announce anything. When a picture's description or a caption's text changes, readers are not told the new name. When a new event starts, the window still offers the previous event's text until the first tick. Blind players need all three to follow the game correctly.

Today the header declares announce() only for the text window. The Announcement class in the accessibility source is tied to a textWindow_ interface as its parent, window and rect. Nothing in it is really specific to the text window, so I generalise the parameter to any control and rename the member to control_. That is better than adding a second announcement path for choices and pictures. I also declare tellNameChanged(control). ControlAccessible remembers the name it last told readers, seeded from nameForReaders(), and only sends a name-change event when the name differs. This covers a Picture whose file name is cleared, or which is reloaded or enabled, without flooding readers with repeats.

startPage(textWindow) covers the stale page. Until the text next changes, the window offers empty text. The first tick blanks it anyway, so readers never hear the last event between events. Tests should pin down three things: the window reads as empty right after startPage; a second tellNameChanged with an unchanged name sends nothing; and an announcement from a choice has that choice as its parent.